A profile file that is a symbolic link is treated as if it were the file it points to. It is read through the link, "backed up" by copying the target to ".broken" (replacing any earlier backup), and then rewritten. A link planted among the user's profiles can therefore make the program read, copy and overwrite a file elsewhere. Profile files should never be followed through a link. Such a file, like an unparsable one, should be set aside without overwriting earlier backups, and left untouched if that fails. Templates that a package installs as links must keep working.

Today `ReadForRewrite` calls `ReadJson`. When the result is not an object, it checks `QFileInfo::isFile()` and `size()`, both of which follow links. It then removes any existing path + ".broken" and copies the path there, which copies the link's target, and returns an empty object. Failures are ignored, so `WriteDeviceSection` always goes on to replace the file. `SamePathKey` canonicalizes the whole path, so a profile that links to the template counts as the template. Since `ReadJson` will now treat a link as null, that file would be rejected as the template instead of being handled like a broken profile.

I am changing `ReadForRewrite` to return bool and fill the document through an out parameter. After a non-object read, I use `lstat` so nothing is followed. A missing path or an empty regular file needs no backup. Anything else, including a link, goes to `platform::AtomicFileWriter::SetAside`, which moves it as-is and picks ".broken.1" and so on when a name is taken. When that fails, the caller must not write. `SamePathKey` will resolve only the folder. `LoadSection` will read the template with `ReadJsonFollowingLinks`, both when filling in a missing section and when the template itself is loaded. The header comments for `LoadProfile` and the write functions need updating to match. Tests should pin down these cases:
- a linked profile is renamed aside and its target is neither read nor changed;
- a second broken file lands at ".broken.1";
- a failed set-aside makes the write return -1 and leaves the file in place;
- a linked template still loads.